The Win32 script window handles its band container and its two fonts as raw HWND and HFONT handles. Each release has to be remembered by hand. The helpers it relies on are file-local and can't be shared. The window's Win32 plumbing should sit in shared platform pieces that release what they own, so the window itself only handles layout and behaviour.

Right now the script window's class keeps m_coolBar as a bare HWND and m_formFont and m_memoFont as bare HFONTs. Its source file has its own helpers: thisModule, windowsFailure, createControl, screenDpi and fontInstalled. That means the fonts need explicit DeleteObject calls, and the band-bar plumbing (the reason uxtheme.h is included) sits next to the form's logic. I'm moving the fonts to a platform::Font owner from platform/win32/controls.h and the cool bar to a std::unique_ptr<platform::BandBar>. The header only forward-declares BandBar, and bandbar.h is included in the source file alone. Font is held by value, so its header has to be included.

Every place that used m_coolBar as an HWND, and every place that passed the fonts to WM_SETFONT or deleted them, needs a look and probably a rewrite through the new types. The destruction order matters too: the child windows still need their fonts while they are being torn down. On the editor side, the tests that used the Qt ScriptEditor now go through the form's scriptText and scriptLines and through platform::editorBytes and editorText. They should keep checking that every byte comes back, that there is no final empty line, and that a long line stays whole.